The key interner and the state interner each carry their own copy of the same open-addressing hash table: the same slot encoding (hash tag above number + 1), the same probe loop, the same halving-load growth and the same initial size. Any fix or tuning to the lookup has to be made twice and kept in step by hand, and the two copies can drift apart. I want the probing, slot encoding and growth logic to live in one place that both tables use. Both interners must keep their behaviour: the same numbering in order of first appearance, and the same results from intern, size, key and at.

Today keyTable and stateTable each own a vector of uint64_t slots backed by hugeAllocator, and each has its own constructor that sizes it to initialSlots. Each intern hashes the input and starts probing at h masked by the table size. It skips slots whose top 24 bits (tagMask) differ from the hash's tag and decodes the low 40 bits (idMask) as number + 1. It then compares the real key or state. On a miss it appends the item, writes the tag and number into the free slot it stopped on, and calls its private grow once the count doubled exceeds the slot count. The two grow functions differ only in how they get an item's hash. keyTable reads hashes_[id], while stateTable presumably recomputes hashState on the stored state, since it keeps no hashes.

I plan to pull this into a small hashIndex class in the header. It will hold the slot vector and the two masks as private constants, and its constructor fills initialSlots zeros. Its find takes the hash, a predicate "is number id the one I want", and a reference to the slot. It returns the matching id or -1, and leaves the slot index where a new entry belongs. insert takes the hash, that slot, the new id and a hashOf callback. It writes the slot, and when (id + 1) * 2 exceeds the slot count it doubles and refiles every number 0..id through hashOf. That keeps the growth trigger the same as the current count-based check, because id + 1 is the new count. I am making find and insert templates on the callables, not std::function, so the lambdas inline into the hot intern path. A virtual hook or a base class that the tables derive from would put an indirect call in the probe loop. A generic map keyed by the item would store the items twice, and keyTable's whole point is to keep keys end to end in bytes_. Passing the slot out of find avoids a second probe on insert.

Both tables then drop their constructors and grow, and keep only their storage plus an index_ member. In the source file the mask constants and the per-table probe loops go away, and keyTable::intern becomes a find with a key(i) == k predicate followed by the appends and an insert. stateTable::intern does the same with a state comparison and hashState as hashOf. The assert that the new number stays below idMask does not come along into the shared code, and dropping it leaves <cassert> unused. Whether that bound check should be restored, probably inside insert, still needs a look.

There are a few edge cases. The first insert happens at id 0, and growth must refile exactly count entries, not slots_.size(). The slot reference must stay valid between find and insert, which holds because nothing touches the index in between. A hash whose tag bits are all zero still gives a nonzero slot, because number + 1 is at least 1. For keyTable, hashes_ must be pushed before insert so that hashOf(id) can read the new entry during growth.

A test should intern enough distinct keys and states to force several doublings past 1024 slots. It should then check that each re-intern returns the original number with false, and that key(id) and at(id) read back what was filed. It should also cover the empty string as key 0 and duplicate inserts that straddle a growth.